The phase plane draws every run in the same light red, so with several runs on screen there is no way to tell which curve belongs to which run. Nothing shows where a run starts or which way it goes round, and the live run is not drawn there at all. I want each run drawn in its own colour, each later run over the earlier ones, and the live run last, in bold, over everything. Each run should get a disc where it starts and arrowheads showing its direction. This should hold for long runs too, including runs drawn from their coverage maps.

At present drawPhases takes one colour, viewstyle::curveColour(kLightRed), and uses it for every run. It first stamps the cells of every run that has a fine enough coverage map, whichever run they belong to. Then it adds up the slope rows of the remaining runs. If that total reaches kSplitRows (1 << 20), two threads each draw half the blocks of every run, one into the image and one into a spare buffer, and any pixel in the spare buffer equal to the curve colour is copied over. The templated drawPhase walks the blocks. It skips a block whose box lies outside the view, and re-runs a block through solver::resume when the byte-quantised slopes would be off by more than half a pixel. The live run is never visited, and there are no start or direction marks.

That design only holds because all runs share one colour. Once colours differ, drawing order matters. Coverage cells painted up front for every run would end up under runs that come before them. A split that mixes halves of all runs would let the second thread's layer cover later runs with earlier ones. The merge test against a single colour would also drop every other colour. So I am making the work per run. A small RasterPhases object draws one run completely (curve, then arrowheads, then start disc) before the next run begins. drawPhases loops over tracks.runs() with tracks.samples(), then draws tracks.live() with tracks.liveSamples(). Since the samples now come from Tracks, the function no longer takes a snapshot, and the header and its callers change to match.

The split becomes a decision made per run. A run with at least kSplitRows slopes, which I lower to 1 << 19 now that it applies to a single run, sends its second half of blocks to a helper thread. The helper draws into m_layer, which is kept between runs so it is not reallocated each time. The merge copies any non-zero pixel and clears it straight away, so the layer is blank for the next run and the runs stay in order. Within one run the order of the two halves still does not matter, because a run has one colour. Arrowheads are split as well: each half collects at most ArrowTrail::kMost / 2, and the two lists are joined.

The block walk itself moves out into a shared walkPhase, probably so the vector drawPhases on Canvas can use it too. Here I drive it with a LinePen wrapped in a TrailPen, so that one pass both draws the line and records arrowheads. A coverage-map run has no walk that draws, yet it still needs arrowheads. For that case I add a pen that only feeds the trail and does nothing else. It walks just the first kArrowBlocks blocks, meaning the first million samples, and adds the tail only if the run ends inside that range; walkPhase probably stops once the trail is full. Coverage cells now take the run's colour and are doubled one pixel down when the run is live, to match the bold line. The start disc comes from phaseStart, which puts y0 against z0 rounded through float. It is drawn only when the run has rows, so an empty live run gets no mark.

What goes with this change: CoveredPen and the Canvas version of drawPhases leave this file. The header still declares both, so I have to check that their definitions now live elsewhere and that the canvas path colours each run and adds the same marks. The viewstyle include goes, since the colour now comes from track.style(). Aborting has to stop both halves; I return the conjunction of both halves' results after the join, so the helper thread is always joined.

Tests should check that a run's phase curve appears in runColour(0) and that light red appears nowhere. With two runs, the later run's colour should win where the curves cross, and the live run should be over all of them. A long run drawn through the split path should come out identical to the same run drawn on one thread. A coverage-map run should still get arrowheads and a start disc.